The code-page and symbol-font helpers in our RTF reader do not follow the formatting the rest of the code base is moving to. Switch statements pack each case label and its return onto one line, and trailing comments are set off with two spaces where the rest of the code uses one. The result reads differently from neighbouring files and makes an automatic formatter pass produce noise whenever anyone touches these functions. I want these switches and comments brought into the common style, with no change at all to which names, code pages or characters come back.

This file holds four lookup switches: `IconvName` maps a Windows code page to an iconv name, `CodePageOfCharset` maps an RTF `\fcharsetN` value to a code page, and `SymbolGlyph` has two switches, one for Wingdings glyphs and one for the Symbol font. All four are written compactly, with `case 10000: return "MACINTOSH";` style lines, and the Wingdings and Symbol tables carry trailing notes such as "black circle" and "check mark" separated from the code by two spaces. The neighbouring picture and test code shows the same habits: an `if`/`else` pair each on one line, long parameter lists wrapped at a wider column, and two-space trailing comments.

The need is purely stylistic. The project is probably settling on a formatter configuration that does not allow short case labels on a single line and puts one space before trailing comments. Until these files match it, every edit near them will drag unrelated reflowing into review. I would rather take the whole hit at once, across this file and its siblings, so later changes stay readable.

I could make this easier on the eye by turning the bigger tables into static arrays or sorted pairs searched at run time, since `CodePageOfCharset` and the glyph maps are really data. I am not doing that here. A restructuring would change how lookups fail and how defaults are reached, and it would mix a behavioural question into what should be a mechanical change. Keeping the switches and only moving each `return` under its label means every value stays exactly where it was and the diff can be checked by eye: same labels, same results, same defaults.

The things to watch are the defaults and the comments. `IconvName`'s `default: break;` has to keep falling out of the switch so the ISO-8859 range check and the "CP" fallback still run. The Symbol switch's `default: break;` likewise has to reach the `glyph < 0x80` test after it. The Wingdings default still returns `0x2022` below `0x80` and `0x25AA` otherwise. The comments must stay attached to the same returns, such as "the bullet word processors write" on `0xB7`. The Symbol switch lists `0xE0` before `0xD3`, `0xD2` and `0xD4`. That order is odd, but it is harmless in a switch, and I leave it as it is rather than sort it.

Alongside this file the same treatment reaches the picture helpers. There the `BmpOfDdb` declaration and definition get rewrapped, the `bitsPixel` check is split across lines, and the `colours` if/else is broken out. In the reader test the includes are reordered and the case-table entries are rewrapped. None of that should alter behaviour either, and the header and source signatures of `BmpOfDdb` must still agree after rewrapping. A separate change to the description view's document margin travels with this, but it is unrelated to these lookups.

No new test is called for, since nothing observable changes. What pins it down is the existing reader test. The Windows-1252, Cyrillic, font-charset, Mac Roman and symbol-bullet cases exercise `DecodeCodePage`, `CodePageOfCharset` and `SymbolGlyph` end to end, so they must still pass unchanged after the reformat. A build with warnings on should also confirm that no case accidentally starts falling through.